The code that pulls local file paths out of drag-and-drop data exists twice: the HTML tab has its own `LocalFiles` helper and the rich HTML editor has its own `LocalFilesOf`. The two copies are identical today but can drift apart. Both widgets should use one shared implementation so dropped files are recognised the same way everywhere.

The tab file defines `LocalFiles(const QMimeData*)` in its anonymous namespace. The editor file has a file-static `LocalFilesOf` with the same body. Each one returns nothing for a null pointer or for data without URLs. Otherwise it collects `toLocalFile()` for every URL where `isLocalFile()` is true. In the tab, `dragEnterEvent` accepts the proposed action only when `m_acceptFiles` is set and the list is non-empty, and `dropEvent` ignores the event under the opposite conditions. The editor probably uses its copy in `canInsertFromMimeData` and related code.

I'll move the helper into a shared platform header, `platform/dropfiles.h`, keeping the name `LocalFilesOf`, and delete both private copies. Both files then include that header, and the tab's two call sites switch from `LocalFiles` to `LocalFilesOf`. I'm not making it a method on one widget, because the other widget would then depend on it. The shared version has to keep the null check and the local-file filter exactly, so behaviour doesn't change: remote URLs are skipped and a null pointer gives an empty list. The build files may also need the new source added, which is worth checking. A test should check that mixed local and remote URLs yield only the local paths and that null input yields an empty list.